Code in this utility unit that beeps at the user or pops up a context menu has nothing behind it in a headless run. A beep leaves no trace a test can check, and a pop-up menu has nobody to choose an entry. Tests need a way to see how many times the code beeped. They also need to script the answer to a pop-up menu. When no answer has been arranged, showing a menu should fail loudly rather than hang or silently pick an entry.

Today the unit already has one replaceable hook: a sleep function behind a function-local static. SetSleepFunction swaps it with std::exchange and returns the old one, and SleepWithHourglass falls back to platform::kernel::sleep_ms when nothing is installed. I'll follow that pattern for menus. A TrackPopupMenuFunction sits behind a static accessor in an anonymous namespace. SetTrackPopupMenu exchanges it and hands back the previous one, so a test can restore it afterwards. TrackPopupMenu(menu, screen_point, events) forwards to it.

There is no sensible default for a menu the way there is for sleep. So when nothing is installed I throw forms::NoInteractionProvider with a message saying a pop-up menu is shown but nobody is there to choose from it. That needs the forms interaction header included. Returning a fixed index instead would hide untested paths.

MessageBeep only needs to be observable, so it bumps a counter that BeepCount reads. I'm keeping that as a plain int, not another hook, because nothing has to answer a beep. While I'm here I'll make the two TKwHourglass locals in SendToTarget and SleepWithHourglass const. They exist only for their constructor and destructor.

The header has to declare the new functions and the function type. It also needs TKwPopupMenu and TKwMenuEvents, which probably come from elsewhere and still need checking. Tests should pin down four things:
- BeepCount rises by one per MessageBeep.
- TrackPopupMenu with no provider throws NoInteractionProvider.
- An installed function receives the menu, point and events, and its return value comes back out.
- SetTrackPopupMenu returns the previously installed function.